The phase-vocoder hot loops only ever run four lanes wide on SSE2, even on processors that have AVX2 and FMA. The per-bin phase advance and the per-frame window, multiply and interpolation loops are where a shifter spends most of its time, so the library leaves speed unused on most current x86 machines. I want those loops to run eight lanes wide wherever the processor supports it. The library must still build without special compiler flags and still run on any x86-64. Tests also need a way to turn the wide path off, so both paths can be checked against the reference.

The SIMD header now has a single vector type, Float4, along with Int4 and a Complex4 of two Float4s. On x86 these map onto SSE2, and elsewhere they fall back to a plain array. The frame loops in the phase vocoder are already templates over V, but they call free functions such as simd::load, simd::broadcast, loadInt and broadcastInt. Those return Float4 and Int4 no matter what V is. So the templates are only generic in name: a second vector type could not be dropped in.

I don't want to require -mavx2 at build time, because that would break the library on older x86-64 machines. With GCC and Clang on x86 I can mark individual functions with __attribute__((target("avx2,fma"))). I'll wrap that in a POLYVOXETER_AVX2 macro and define a Float8 and Int8 over __m256 and __m256i whose operations all carry the attribute. Callers choose the path at run time through useAvx2(). hasAvx2() reports what the processor supports. allowAvx2(bool) lets tests force the SSE2 path. These are declared here, and their definitions live elsewhere and still need writing, probably with __builtin_cpu_supports plus a check that the OS saves YMM state. On MSVC or non-x86 builds, POLYVOXETER_FLOAT8_AVX2 is 0 and the attribute macro expands to nothing, so only Float4 exists there.

To make the loops truly generic, each vector type gets static load and broadcast functions, a width, and an Int alias naming its integer type. Float4's versions just forward to the existing free functions. The SSE2 and portable branches both need the same declarations. Complex becomes a template, and Complex4 stays as an alias so existing code keeps compiling. The Float8 free functions use the same names as the Float4 ones: arithmetic, sqrt, max, the comparisons, the bit operations, select, signBitSet, abs, copySign, the int conversions, shiftLeft, nonZero and asFloatBits. That lets overload resolution do the dispatch. Float8 also gets reverse (a lane permute) and gather, which the phase-advance code probably needs.

One subtlety with the target attribute: a generic template instantiated with Float8 but called from an AVX2 function is not compiled for AVX2 itself. GCC then refuses to inline the AVX2 intrinsics into it, or emits calls that lose the benefit. So I'll add POLYVOXETER_VECTOR_INLINE, which is always_inline on GCC and Clang, and apply it to the vocoder's template loops. Once they are forced inline into the attributed caller, they compile under its target. In the vocoder file, the loops switch from simd::load to V::load and from loadInt to V::Int::load.

There are a few edge cases. signMask() is a Float4 helper, so Float8's negation and abs broadcast -0.0f themselves. select uses blendv, which reads only the top bit of each mask lane; that is fine for all-ones or all-zero masks. nonZero is built by XORing the cmpeq result with all ones. Scalar tails in the loops still handle counts that aren't a multiple of 8. Because FMA can contract multiply-adds, the outputs can differ from SSE2 by rounding. That is acceptable, since the frame comparison already tolerates float rounding.

For tests, the frame comparison should run once with allowAvx2(false), then again with AVX2 allowed where hasAvx2() is true, and report the worse of the two. The phase-advance test should run the SSE2 path and, where the processor has it, the AVX2 path. Each should be checked against advanceBinPhasesReference within a phase tolerance that grows with the phase magnitude, with wrapped phases staying within pi. Each test must call allowAvx2(true) at the end so later tests aren't left on the narrow path.